Today the program's command line reaches the application as narrow ANSI text, so arguments typed in characters outside the ANSI code page are lost or mangled before parsing. Refused tokens should be named exactly as typed. In quiet mode, the refusal message, and a stopped "-list" run's exit status, should reach standard output.

The application base class stores its arguments as a const char* with an empty default, and RunApplication takes const char*, so everything downstream, including CULVIXApp::InitInstance copying CommandLine() into a std::string, works with narrow text. Once the text is narrow, any character the ANSI code page lacks is already gone, and no later parsing can recover it. I am switching the stored pointer, the accessor, SetCommandLine and RunApplication to wchar_t, keeping the nullptr-to-empty fallback as L"". The alternative is to convert to UTF-8 at entry, but the refusal path wants wide text for MessageBoxW and for console output, so wide end to end is simpler. Conversion to ANSI happens where narrow text remains, such as the unattended commandLine field and the box text handed to MessageBoxReplacement::Take.

Other code must follow. InitInstance needs wide parsing, and the refusal path needs a wide ShowMessageBox overload or a quiet console write. The program entry point probably has to pass the wide command line; that still needs a look. The tests call SetCommandLine with wide literals. They should pin down each quiet refusal and each "-list" stop: the exact stdout text, the exit status, no box shown, and no report written.